The rule for finding the desktop's message language is written out twice. The accessibility locale and the choice of a Chinese edit menu each walk LC_ALL, LC_MESSAGES and LANG on their own, and they already differ on the fallback. Both should follow one shared rule so they cannot drift apart.

Right now AccessibleLocale returns the declared locale if SetAccessibleLocale stored one. Otherwise it reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first that is set and non-empty, and falls back to "C". EditMenuInChinese does the same walk, but it returns false when none is set and then checks for a zh_TW or zh_HK prefix. I'll put the walk into MessagesLocale in SysUtils, which keeps the "C" default, and have both callers use it. AccessibleLocale becomes a one-liner: the declared locale, else MessagesLocale. Both files drop cstdlib and include SysUtils.h. The edit menu's result does not change, because "C" matches neither prefix.

A test should check the order: LC_ALL wins over LC_MESSAGES, which wins over LANG. It should also check that an empty value is skipped like an unset one, that nothing set gives "C", and that a declared locale still overrides the environment.